Billboards are currently built as shape kits. Each light sprite and outline is one of them, and more than a thousand light sprites are drawn every frame. A kit costs several times more to traverse than plain nodes, which makes frame time worse. Each billboard should instead be a plain, self-contained subgraph. It must render exactly as before: same appearance, same transforms, same quad. It must also give direct access to its transform, texture, coordinates and face set, so that callers and tests no longer have to look up kit parts by name strings.

Right now `Build` creates an `SoShapeKit` and fills it through the kit's part API. `getPart(..., TRUE)` creates "material", "textureCoordinate2", "localTransform" and "transform" on demand. `setPart` installs the shared "texture2", the "coordinate3" and the `SoFaceSet` as "shape". The accessors work the same way. `GetDrawStyle` and `GetLightModel` go through "appearance.drawStyle" and "appearance.lightModel". `GetMaterial` asks for "material" again. Both `TransformMatrix` and `UpdateXfCache` call `getPart("transform", TRUE)` each time they need the transform.

That design is convenient, but the billboard sits on the hottest path in the scene. Traversing a kit means walking its internal separators and part list for every sprite, every frame. The name lookups in `UpdateXfCache` add string-based catalog work on top. The rendered result does not need any of that. It only needs a fixed handful of nodes in a fixed order.

I'll make `m_pShape` an `SoSeparator`, so the billboard still isolates its state the way the kit's separators did. I'll add the children in the order the kit traverses its parts: material, texture, transform, local transform, texture coordinates, coordinates, face set. One alternative is to keep the kit and only cache the part pointers. That removes the lookups but not the traversal cost, which is the real problem. A bare `SoGroup` would be cheaper still, but it would let the material, texture and transforms leak into sibling billboards. I'll keep pointers to the nodes I need later: `m_pMaterial`, `m_pTexture`, `m_pXf`, `m_pCoords`, `m_pFaceSet`, plus lazily created `m_pDrawStyle` and `m_pLightModel`. All of them start as nullptr, except the texture, which takes the node passed in.

Draw style and light model have to stay optional, as they were with `getPart(..., TRUE)`. On first request I'll create the node and insert it at index 0, so it always comes before the material and the shape. If both are requested, whichever comes second ends up first. Both only set state before the shape draws, so that order does not matter. The texture node is shared, not copied, and has to stay that way. The matrix search in `TransformMatrix` and `UpdateXfCache` now receives `m_pXf` directly. Because `m_pXf` sits before the local transform, the matrix down to it still excludes the stand-up rotation, as it did when the kit's transform preceded its local transform. The kit header include goes away, and `SoBaseKit` and `SoSeparator` are included instead, probably because the search code still has to handle kits elsewhere in the graph.

The header needs forward declarations for `SoCoordinate3`, `SoFaceSet` and `SoSeparator` in place of `SoShapeKit`. It also needs the new members, `GetShape` returning the separator, and accessors `GetTransform`, `GetTexture`, `GetCoordinates` and `GetFaceSet`. Every test helper that reached into the kit with `getPart("transform"/"texture2"/"coordinate3", FALSE)` has to switch to these accessors. That covers the billboard, light, papi and related tests. Any production caller that treats `GetShape()` as a kit still needs a look. The light tests' expectations about how the LOD children hold the switches are being revised alongside this, and that also needs checking.

The billboard test should pin down the new structure exactly. The separator should have seven children, in this order: the material, the texture, the transform, another `SoTransform` for the local rotation, an `SoTextureCoordinate2`, the coordinates, and the face set. The existing checks should keep passing: the shared texture is the same node, the plain quad's texture has no image, the material is white, the front face points toward -Y, and the world matrix found by `TransformMatrix` matches the one found the plain way.